Property list editors pick up an item's new value only when the row happens to be repainted, so a value set in code can leave an editor showing stale content. Painting a row also changes child windows. Editors should update as soon as an item's value, text, picture or format check is set, and painting should only draw.

Right now prop_item_baseObj::draw paints the name cell and then calls m_editor->rowDrawn(). The coordinate-part and edit-button editors use that hook to take up the item's value: one calls SetCaption, the other TakeUpItem. So the editor is only as current as the last paint. A value set while the row isn't redrawn never reaches the editor. The image button and the edit's format check have no such hook at all. Changing windows from inside a WM_DRAWITEM path is fragile too. I'll turn rowDrawn into itemChanged on item_ctrl and drop the call from draw. The row gets an itemChanged that forwards to its editor when one exists, and item_ctrl_simple forwards to its inner editor.

ListBoxProperty::OnItemChanged needs to walk every row of the item, since an item can have several rows, and notify each one. It returns early when there is no list. The image editor and the edit's format check get overrides. The image editor resets its picture only when it differs. The format-check override returns early when the item or window is absent. Tests should check that setting a value updates a visible editor without any repaint, and that a paint leaves editor windows untouched.